The test state and the test's results still live in shared globals on the application object, so every window reads and writes one common copy. A finished test's figures can be overwritten, and the detailed-evaluation window even zeroes a negative net speed in the result it was given. The result-window tests are written against those globals. I want them to follow the test and its result through the main window and the result dialog. They should check that the result is cleared on reset and that the detailed view leaves the result unchanged.

Today the result-window tests reach into app().stav and app().vysledky directly. The fixture's pripravit writes dobaTestu, ztrataZaChybu and bezOprav straight into the shared state. frmVysledek is built from the main window alone. The reset checks in zavreni read hrubeUhozy, chybyTestu, dobaTestuText and txtVysledek1 off the global TVysledky. The practice case of nezapsanaHistorieVaruje fakes a finished practice by assigning rezim, zaznamVyuky, zahajeni and testZahajen by hand. All of that depends on a single mutable copy of the test that any code can touch.

The main window now owns its running test. Vymazat hands the clearing to m_prubeh.Vymazat() and drops the finished result with m_hotovy.reset(). ReadFiles reads preparation from m_prubeh.priprava() and adds the target text through pridatZadani. The sibling fixtures already expose s() as a const view of w.prubeh().stav() and a separate writable priprava(), so this fixture should probably get the same pair. Then pripravit writes only preparation. The dialog constructor takes a parent, the window, the application and the current identity, so both construction sites pass w.get() or &w, *w, app() and app().aktualniIdentita.

Because the state view is const, the practice case can no longer poke a record into place. I would rather drive it for real. The test calls zahajitVyuku with "01 dfjk" and the lines "fff jjj\r" and "fjf", then sends the keys of "fff jjj fj" one by one to panelVyuky->txtVVysledek. It then pins the record the engine built, "fff jjj \r\nfj". That checks the record format as a side benefit instead of assuming it. The saved file then carries the practice's own name, so the final check becomes conditional. A practice file starts with "01 dfjk_" and a copying test with "001 Jaro_".

For the reset checks, field-by-field comparisons against a zeroed TVysledky no longer mean anything. The meaningful statement is that no finished test remains, so hotovyTest() compares equal to nullptr, both after saving in vysledkyHistorieAUlozeni and after closing in zavreni. Where the dialog stays open, after a cancelled save or a failed write, I read the figures from v.dlg->test()->vysledky. In ulozitJako I read them from v.w->hotovyTest(). That shows the window and the dialog share the same result object. rezim is now compared to Rezim::Cviceni rather than a string. casHodin comes from app().platform, as the engine fixture now does, and this file includes engine/hodiny.h.

The podrobne case changes meaning. It used to assert that cisteUhozyMin was 0 after the detail window closed, which recorded the evaluation window zeroing the caller's result. The window should still display 0, and the captured labels already check that. The result it was given should keep its negative value. So the assertion becomes cisteUhozyMin < 0 after the window closes, with a comment saying the display changes and the data does not. The zaporny.tst save that follows then writes the true figure. I still need to look at that file's expected bytes.

The edge cases worth pinning are a reset with no result at all, a cancelled or failed save that must keep the very same result alive, and a negative net speed that survives the detail view. The practice record also has to end in a partial second line. The wider refactor may have more tests that read the globals, and they still need a look. The other fixtures shown already follow the same pattern.